Every GC-managed pointer in the texture code, and across the renderer, is kept alive by hand today. Each store has to go through gc_store. Each class has to write a MarkChildren that lists its pointer fields. Globals only count as roots if they are enqueued in a marker function registered elsewhere. It is easy to forget one of these steps, and the result is a silently collected texture or a dangling colour-texture cache. Pointer fields and global roots should be traced by the collector automatically. Plain assignment should then be enough to keep an object reachable.

At present the texture globals colorTextures, whiteTexture, blackTexture and flatTexture are raw pointers. They survive collection only because a separate MarkCanvasRoots function enqueues them, and that function is registered once from InitCanvasGlobals. Inside c_Texture, the data buffer is a raw c_DataBuffer* that the constructor writes with gc_store. c_Texture::MarkChildren enqueues it. The lazy accessors WhiteTexture, BlackTexture and FlatTexture also use gc_store. The fragility is in the coupling. A root declared in this file must be remembered in a marker function in another file. A new field must be remembered in MarkChildren. A missed barrier breaks incremental marking.

I am moving to the smart-reference types from runtime/gc_ref.h. The globals become gc_root<T>, so they register themselves and the marker list goes away. The field becomes gc_ref<c_DataBuffer>, and GC_FIELDS(c_RefCounted, data) replaces the hand-written MarkChildren. With the store barrier inside the reference type, plain assignment is enough. The constructor becomes data = pixels, and the accessors become whiteTexture = ColorTexture(...). Implicit conversion back to raw pointers lets the accessors keep returning c_Texture* unchanged. The header has to change to match, with the include, the extern declarations and the field. The shader globals, render state and materials move the same way, so MarkCanvasRoots and MarkRenderState can be deleted outright.

Two edge cases need care. InitCanvasGlobals resets the globals to nullptr with chained assignment, so the root type must support both that and assignment from nullptr. Where a raw pointer is needed explicitly, .get() is used. A test should build textures, drop all locals, run full collections, and check that the cached white, black and flat textures and a texture's data buffer stay valid.